Code that asks Windows about a file's size, last-write time or whether it is a folder does so with raw Win32 calls and structures. Each place repeats the same steps: fill the attribute structure, test the call's result, join the two 32-bit halves of the time, and mask the directory bit. This happens in the access-file chooser, the site page's change detection and the site page tests. The repetition is noisy and easy to get subtly wrong. I want every caller, the tests included, to use the project's one shared way of reading these file attributes, with behaviour left exactly as it is today.

Today the site page tests read file metadata in three places. `LastWriteTime` fills a `WIN32_FILE_ATTRIBUTE_DATA` through `GetFileAttributesExW`, returns 0 on failure, and otherwise shifts `dwHighDateTime` left 32 bits and ORs in `dwLowDateTime` to get a `ULONGLONG`. `ApplyChangesNothingOnDisk` skips that helper. It calls `GetFileAttributesExW` itself before and after `PSM_APPLY` and compares the two `ftLastWriteTime` values with `CompareFileTime`. `FileThatCannotBeBackedUpIsNotReplaced` uses `GetFileAttributesW`, checking the result against `INVALID_FILE_ATTRIBUTES` and testing `FILE_ATTRIBUTE_DIRECTORY`. The production code has its own copies of the same pattern. There is a `LastWriteTime` that reports the error code, a `FileHasContent` that tests the two size halves, and the predicate in `ChooseExistingAccessFile`. That last file includes `<windows.h>` only for this.

All of these callers move to the Framework's file-attribute query. It returns 0 on success or an error code, and fills a structure with `lastWriteTime`, `size` and `IsDirectory()`. The tests could stay on raw Win32 while only the production code moves. I would rather not do that. The tests should read attributes the same way the code under test does, so a disagreement between the two can't come from two separate conversions of the time. Having one meaning of "last-write time" also keeps the comparison in `WaitForLaterWriteTime` consistent with what the watcher is probably looking at.

Some edge cases need care. In `ApplyChangesNothingOnDisk`, the old assertion that the query succeeded becomes `ASSERT_NE(before, 0u)`, because `LastWriteTime` returns 0 on failure. That is only equivalent if an existing file never has a write time of exactly 0. For a file the test has just written, that holds in practice. After apply, comparing the two 64-bit values for equality matches `CompareFileTime` returning 0, as long as the shared query builds the 64-bit value from the same high and low parts. I want to confirm that in its implementation. The folder check moves from `GetFileAttributesW` to the fuller query. For the directory bit this should make no difference, but if the query fails, `IsDirectory()` must not be consulted. Putting the `== 0` test first in the `&&` handles that. In `FileHasContent`, a plain `size != 0` replaces the two-half test, so `size` must be the full 64-bit size.

Besides the include, I change `LastWriteTime`'s return type in the test file from `ULONGLONG` to `unsigned long long`, along with the local in `WaitForLaterWriteTime`. That drops a Windows typedef where it has no purpose. `DWORD` stays for the timeout and in other places, so the test file still relies on Windows headers. The production `LastWriteTime` keeps its optional `error` out-parameter. It now writes the query's return value straight into it, which gives 0 on success as before and the error code on failure. Whether that code equals what `GetLastError` used to give depends on the query, so that still needs a look.

The existing tests carry most of the checking. `ApplyChangesNothingOnDisk` has to keep proving that applying without edits leaves both the write time and the bytes untouched. The backup-is-a-folder case has to keep seeing a directory at the backup path. Any test that depends on `WaitForLaterWriteTime` has to keep waiting correctly. If the shared query has no tests of its own yet, it needs a few: failure on a missing path, the directory flag, size and write time on a known file.